Right now `kovragw-ctl config` only prints that it is not available in this build and exits with 1. An operator has no way to check from the command line whether the two database connections in gwconfig.xml work. `kovragw-ctl config check` should test both connections, the Kovra one and the gateway one. For each it should print one line giving the server, port and database, followed by "ok" or the reason the test failed. The exit code should be nonzero if either test fails.

Today runConfig ignores its arguments. It prints the "not available in this build" message and returns 1. The config library already reads connection settings per section with ReadConnectionSettings and tests them. I'll call into it instead of duplicating any parsing. Any argument list other than exactly "check" goes to usageError with the usage line. For each section I build a line prefixed with its name: KovraConfig or GatewayConfig. If reading the settings throws, the line ends with the exception text and that section counts as failed. Otherwise I append server, port and database, then "ok" or the reason. The reason comes from TestConnectionReason, which I probably need next to the existing boolean test so the text of the failure reaches the user.

Both sections are checked even when the first fails, so one run shows everything that is wrong. The result is 0 only if both pass. A server that accepts the TCP connection but never sends a greeting must not make the command hang. The connection test needs a time-out. A test should pin that down by listening on a loopback port that never greets and checking that TestKovraConnection returns false instead of blocking.